Two test suites check the same thing: a tool's output file replaces whatever sits at its name and never writes through a link at that name. The archive-packing test and the alpha-pair test each define their own private list of five cases. Those cases are nothing, a plain file, a link to a file outside, a dangling link, and a link to a folder. Each test also has its own switch that builds these cases. The copies can drift apart, and a new tool would need a third copy. I want one shared definition of these cases, used by both tests, with the same coverage as today.

The packing test, ALinkAtTheArchivesNameIsAskedAboutAndGivesWay, declares a local DatName enum and a table of five cases, each with a description and a setup value. It loops over the table, puts a fresh precious.txt outside, and then switches on the setup. Depending on the case it leaves sample.dat missing, writes "old" into it, or makes it a symlink to outside/precious.txt, to outside/nowhere.dat, or to outside/folder. The alpha-pair test does the same with its own QgaName enum, the same five descriptions, and "../" link targets relative to pics. Apart from the names and the three link targets, the two are the same code.

I plan to move the enum, the case table and the setup switch into a shared test-support header, which both tests include. The enum will be QOutputName, the table kOutputNameCases, and PutAtOutputName will take the output path, the setup value, and three link targets. The targets are a file, a missing file and a folder, in that order. Each test keeps its own targets because they point to different places. A single fixed layout would force one of the tests to rearrange its directories. The plain-file case writes "old" in both tests today, so the helper can write those bytes itself.

The conditions that depend on the case stay in each test. The packing test asks the user only when the setup is not Missing. After a refusal it checks that is_symlink(dat) holds exactly when the setup is not Plain. Both now compare against QOutputName values. The helper has to create links with fs::create_symlink so that relative targets resolve from the output file's folder. That is what the "../" targets in the alpha-pair test rely on. The plain file is written through the fixture's Put with a path relative to the host folder. A free helper cannot call that, so it will probably write through the full path. I should check that this gives the same bytes.

No new behaviour is tested. Each test should still cover exactly the five cases, in the same order, with the same SCOPED_TRACE text. The existing checks should still hold: the outside folder stays empty, the entry count in "outside" is still 2, and victim.txt survives.